Exported SVG and PDF pages do not come out at a real paper size. The PDF stretches the sheet over the drawing's stored paper inches, and the SVG is sized from the sheet itself. Both should be a genuine A4 or Letter page of the same physical size, with the sheet scaled to fit without distortion and centred, so that printed output matches the paper the user chose.

Right now exportPdf builds the page from state.paper.widthInches and heightInches at 72 points to the inch, and the sheet is stretched over all of it. The SVG writer takes only the sheet size and makes its width and height the sheet units at 25.4/72 mm each. The two formats disagree about the page, and neither gives the named paper. The stored inches can also be off, for example a damaged paper type that keeps 8.5 x 10.25, and then stretching distorts the sheet. I'll work out the page from the paper type as A4 or Letter with namedPaper, and have both writers take it. Then fitSheet picks a single scale from the smaller of the two ratios and centres the sheet on both axes.

In the SVG I'll keep sheet units for the drawing and set the viewBox to cover the whole page, offset by the margin. I'll write the offset as 0 minus left so that a flush sheet never prints -0. The header comment on exportPage has to describe this new behaviour. The tests should pin down the fit for A4 and Letter, where the width fills and the sheet is centred vertically. They should also cover an unknown type that fills the height, and a page that is too low for the sheet. The pixel checks need the new origin and scale.